The series editor form lets me leave its Data Source sheet, or close the form, with function-editor changes not yet applied, and nothing asks first. The edits are silently lost. It should ask whether to apply them, and stay on the sheet if I cancel. It also mis-picks series whose chooser entries carry only text.

Today PageChanged only receives the new index, so the form cannot tell that the user is leaving the data sheet. CanLeave exists but nothing calls it on a tab switch or on close. I'll remember the page last shown in a QPointer<QWidget> shownPage_, since pages can go away. When the previous page is dataSheet_, the new one differs, and CanLeave() refuses, I go back to the data sheet. A closeEvent override should probably ignore the close in the same case. ChangeSeries should also free the data editor, so a stale function editor does not outlive its series. The test should pin these down: Cancel keeps TabDataSource current, with the "ConfirmOrCancel: Apply Changes ?" prompt. No lets the user leave and keeps TAddPlotFunction. Choosing "Function" embeds the editor and changes nothing yet.

The chooser has a second gap. Entries filled by the chart editor's series list have no item data, so findData fails and RefreshSeries refills the list needlessly. SeriesChosen also finds no series for such entries. I'll add ChooserRowOf. It falls back to position only when the chart's series count equals the row count and the row's data is invalid. I'll also add ListedChart, which factors out the listedChart_-or-parent lookup. Setting the current row in RefreshSeries should be signal-blocked so ChangeSeries runs once.